The benchmark setup trusts the test server's host key by opening the vault directly and writing an accepted-key entry by hand, with a placeholder fingerprint of "SHA256:bench". That depends on the vault's internal layout, skips the code path a real user goes through, and can drift from how trust is actually recorded. The benchmark should trust the host key the way a person would, using the real fingerprint, so it measures the genuine configuration and stays valid when vault internals change.

Right now ServiceSetup adds the host "bench" through the admin CLI and then reaches into the vault with UnlockedVault::open. It splits server.host_key_line() at the first space and pushes the key type, key body and a made-up "SHA256:bench" fingerprint onto host_keys[host_key_entry("127.0.0.1", port)].accepted. Then it saves. This ties the benchmark to the vault's in-memory structure and to how entries are keyed. The fake fingerprint also means the stored record is not what the product would produce.

I want the benchmark to use the public surface. First I fetch the server's host key the way a client sees it. That means building an SshTarget with address 127.0.0.1, the server's port and its user, and calling fetch_host_key. Then I hand the returned fingerprint to the admin command "hostkey trust bench --fingerprint …", feeding the master password on fd 0 like the other admin calls. The vault code could be kept and just given a computed fingerprint, but then the benchmark would still not match what a user does.

The vault and plain_hosts includes go, and ssh_connection.h comes in for fetch_host_key and SshTarget. If the fetch fails, I die with the error message so a broken server shows up clearly. The trust step still runs before the service starts. It is worth checking that the benchmark's first connection succeeds without a host-key prompt, which confirms the trusted entry matches what the client checks.